The exFAT volume reader does not check the up-case table against the checksum stored in its directory entry. A table that is damaged on disk is accepted as if it were valid. That can silently break case-insensitive name handling during recovery. The reader should verify the checksum and report whether a trusted up-case table was loaded. The tests should cover a damaged table.

Today the damaged-volume test covers a bad backup boot region, a cut inside the boot region, a missing bitmap entry and a cluster count past the device. For the last two it checks that bitmap_loaded() is false. Nothing checks the up-case table. I want the volume to compute the exFAT table checksum over the up-case data and compare it with the stored TableChecksum. On a mismatch it should leave the table unloaded, keep opening the volume and expose upcase_loaded(). A bad up-case table should not fail the whole open. Name comparison can probably fall back to a built-in mapping, so the volume stays usable. That still needs a look in the volume code.

The test needs a new row, "up-case table checksum wrong". In that case I flip one bit in byte 4 of the third root entry, at root + 64. If that entry is the up-case entry, byte 4 is the first byte of its checksum field. The open should still succeed, and the bitmap should stay loaded because case 5 is outside the bitmap condition. upcase_loaded() should be false only for case 5. The existing loop asserts that every file node is overwritten when damage >= 3, because without a bitmap nothing is certain. That condition would now wrongly include case 5, so I narrow it to cases 3 and 4.